The Win32 parity test view always runs the host with the standard calculator handlers, and there is no way to do anything at the moment an error is reported. Because of that, tests cannot supply failing or custom handlers, and they cannot check what the window or host does while an error message box would be open. Both are needed to cover error-path behaviour.

Right now Win32View builds its Host from a fresh calculator_handlers() call in the member initializer. RecordingReporter only counts errors and flags unexpected ones. So a test can neither swap in handlers that throw or misbehave, nor observe the state at the instant report() fires, which is when the real host would show a modal message box. I give Win32View a ProgramHandlers constructor parameter that defaults to calculator_handlers(), so existing callers stay unchanged. I store it in a handlers_ member and pass that to host_. Member order matters here: handlers_ has to be declared before host_ so it is initialized first. Host may hold a reference to the handlers, so keeping them as a member that lives as long as the view avoids dangling.

For the reporter I add an optional std::function on_report hook. report() calls it after incrementing the count and before the expected-error check. This is lighter than subclassing the reporter for each test. A test should pin down reentrancy: while the hook runs, window and announcement state should reflect the pre-dialog moment, and errors should already be counted.